Writing a batch of parameters sends every non-empty setting to the drive, even when the value is not a number or lies outside the parameter's range. Time ranges also depend on the drive's time resolution (P.21). Such settings should be refused before anything is sent. Each failed row's error box should give the parameter, the value and the range that applies.

Today `BatchTransfer::writeRow` skips only empty values. Every other value goes to `m_transfer.writeParameter`. A row fails only when the driver reports an error, and the message is "P.n Write error!" plus whatever codes `LinkErrorCapture` collected. A value like "3000" for a 0~360s parameter at 0.01 s resolution reaches the drive. The user sees either no complaint or only the driver's code, never the range they broke. The single-parameter write in `CParameter::WriteSinglePar` gets the same check from the table. So the batch should ask `m_table.settingRefusal(row, value)` too, and not keep a separate range check of its own.

I compute the refusal only for non-empty values. A refusal short-circuits the write, so nothing is sent. The row still goes into `result.failed`, and the refusal text goes under "Write error!". The driver reasons still follow afterwards, deduplicated as before.

Tests should cover these cases:
- A non-number is refused.
- 3000 at resolution 0 is refused.
- 3000 at resolution 1 is written.
- 300 at resolution 0 is written.
- An unknown resolution accepts either span of a time range.